The explication sheet's element grid shows no measurement values per dimension, and it has no proper captions. The measurements grid shows raw dimension ids where it should show parameter and dimension names. When the sheet opens, the element rows should appear as one column per dimension in use, with readable captions. Measurements should show named parameters and dimensions, so users can read and edit them sensibly.

Right now PlanEditor's constructor wires dsExplicView to the connection and installs only the scroll and row-change handling. showSheet opens dsExplicView, dsExplication and dsExplicParam as they are. Nothing keeps the view's columns in step with the dimensions actually used, and nothing sets captions. dsExplicParam also has no parameter/dimension data to look names up in. I am giving the editor a ParameterData member, Params, built from the runner and texts. It is declared before the datasets so that it is constructed first. setupMeasurements can then attach the Parameter and Dimention lookup fields to dsExplicParam.

On showSheet I call RegenerateExplicView before anything opens, so the view's text matches the current dimensions. It only rebuilds when the text differs, which is cheap on repeat shows. Then Params opens before dsExplicView, because the lookups depend on it. Captions have to be recomputed on every open, because a regenerate reopens the rows too, so I hook dsExplicView.events.afterOpen. It sets Captions, applies them, and then notifies the panel through OnViewOpened, if the panel has set it. hideSheet closes Params last, after the datasets that reference it. Tests should pin captions after open, no regeneration on an unchanged text, and lookup names resolving in dsExplicParam.